When a catalogue cannot be opened because of its journal, the error the caller gets is only prose. This covers a journal that cannot be read, a journal whose hold cannot be decided, a folder that cannot be written to, and an undo of an interrupted change that failed. A program that wants to react, for example by offering read-only viewing when the folder is not writable, has to match sentences. These refusals should carry a reason the caller can test, along with the paths involved. The existing error numbers and human-readable wording, such as "interrupted", should stay.

Today `recoverLocked` builds each refusal by hand as a `ZError` with a number, a formatted sentence and the context "CatalogFile.open". The journal-unreadable case comes from the `unreadable` lambda. The undecidable-hold case fires when the hold is Unknown, the file is not read-only, and no lock file is held. The folder-not-writable case comes after an `access(W_OK)` check. The undo-failed case rethrows inside the catch. The two interrupted cases share a small anonymous helper, `interruptedText`, for the opening clause. None of these carries anything structured, so the test for the read-only folder can only check that the description contains "interrupted".

I want every refusal to go through one shared path, either `refusal(...)` returning the error or `throwRefused(...)` throwing it. Each call takes a reason kind, the errno-derived, fixed or inner error's number, a list of arguments, and the same context string. The kinds are `JournalUnreadable`, `JournalUndecidable`, `FolderNotWritable` and `UndoFailed`. The sentences then live with those kinds and no longer sit inline, so `interruptedText` can go. Throwing ZError subclasses per case is the obvious alternative the code hints at. I prefer a single reason enum that callers read back with `refusedReason(e)`, because it keeps one exception type across the store and gives callers one place to switch on.

Argument order matters, because the test reads `e.paths().value(1)` and expects the folder. So the catalogue path goes first and the second path second: the journal path for the two journal cases, the folder for the not-writable case. For `UndoFailed` the second entry is the inner error's description and not a path. I need to check that the shared helper doesn't treat every argument as a path, or at least that this is harmless. The inner error's number still passes through unchanged. For `JournalUnreadable` the strerror text is the third argument, after both paths. Note that the old message put the journal path before the catalogue path, so the new formatting code has to place them correctly itself.

The shared helper, the enum and `refusedReason` live in another file and still need writing. Their formatted text must keep the same meaning, including the word "interrupted" for the two interrupted kinds. The test should pin down that the reason is `FolderNotWritable`, that the number stays `PermissionDenied`, that `paths().value(1)` is the folder, and that the description still mentions the interruption.